The backward converter and the item converters spot Interleaf and QMX markup by repeating literal prefixes such as "<#", "<:", "<:r " and "<F" digit checks inline. The same markup is spelled out again and again in many places, and a typo or a change to one spelling can quietly break recognition. Markup recognition should come from one shared place of record, with conversion behaviour left unchanged.

Right now isCharacterCodeLine checks starts_with("<:r"), excludes "<:r " and the two quote lines "<:rq>" and "<:rdq>", and internalCodeTag and codeToEscape each test starts_with("<#") on their own. The other converters repeat the same strings, and also "<:", "<Cell", "<af ", "<Autonum", "<Ref", "<\"", "<tr " and a hand-rolled font check. The cause is not one bug. Knowledge of the markup vocabulary is scattered, and nothing ties these strings together. The code already has a qmx module, so I want these classifications to come from named markup kinds and tags there instead of inline literals.

I only swap predicates that mean exactly the same thing. Exact string comparisons like "<:rq>", "<:rdq>", "</af>" and "<:ldq>" stay as literals, because they test whole lines, not prefixes. codeToEscape still strips two characters after recognising a character code, so the helper has to keep matching the "<#" prefix itself. The "<:r " exclusion has to stay a prefix test on the inline read-only tag, including the trailing space, so that "<:r5f>"-style code lines still count. Tests should pin isCharacterCodeLine on "<:r41>", "<:r x>", "<:rq>" and "<:rdq>", internalCodeTag rejecting a replacement without "<#", and codeToEscape output with and without the prefix and with the trailing backslash set.